The icon strip layout is spelled out as bare numbers in several places. The icon control's source file says strip 1 has 68 slots and is 17 pixels high. It says strip 2 holds 28 slots and starts at icon number 69. The header, the tool that draws the strip images and the preview tool each keep their own copies of 89, 16, 68, 28 and 69. If these copies drift apart, icons come out at the wrong offsets or the generated strips stop matching what the control expects. The layout should be defined once and used by all of them.

The icon control's source file currently keeps its own kStrip1Slots (68) and kStripHeight (17). It loads the second strip with a literal 28 times kIconSize. In three places it turns an icon number into an x offset in strip 2 by subtracting a literal 69: in AddSlot, in GetIcon and in Paint. The header comment describes the same rule. Numbers up to 68 sit at (n - 1) * 16 in strip 1, and higher numbers sit at (n - 69) * 16 in strip 2. The header defines kBuiltinCount = 89 and kIconSize = 16. The strip-drawing tool repeats 16, 17, 68, 28 and 89 on its own. The preview tool labels strip 2's slots from 69. None of these copies is tied to another, so nothing forces them to agree.

I plan a shared layout header, controls/IconStripLayout.h, with an iconstrip namespace. It will hold kIconSize, kStripHeight, kStrip1Slots, kStrip2Slots, kStrip2First and kBuiltinCount. Every consumer then takes the values from there. In the control's source file, "using" declarations replace the local constants, so the existing call sites keep their short names. The literal 69 becomes kStrip2First and the 28 becomes iconstrip::kStrip2Slots. The header's kBuiltinCount and kIconSize become aliases of the shared values, so code that reaches them through mivoIcon keeps working. I considered only deriving 69 locally as kStrip1Slots + 1. Since the generator and the preview tool need the same facts, one shared header fits better than several local derivations.

The boundary needs care. GetIcon tests n <= kStrip1Slots for the first strip, so the number after kStrip1Slots has to land on strip 2's x = 0. That means kStrip2First must equal kStrip1Slots + 1, and the header can define it that way. The generator uses 0-based slots with slot < kStrip1Slots, which agrees with this. kStripHeight stays 17 against an icon size of 16, because the generator writes a marker row at y = kIconSize. AddSlot grows strip 2 and computes the new icon's offset from kBuiltinCount + addedCount - kStrip2First, so it depends on the same constants. The generator's count check should compare against iconstrip::kBuiltinCount. It should print the expected number rather than a fixed "89".

A test should pin the layout's relations. kStrip2First should equal kStrip1Slots + 1. kStrip1Slots + kStrip2Slots compared with kBuiltinCount probably needs a look, since 68 + 28 is more than 89. GetIcon should read icon 68 from the last slot of strip 1 and icon 69 from x = 0 of strip 2. The first added icon's offset from AddSlot should be unchanged. The header comment still names 68 and 69, which stay correct but could now refer to the constants.